The platform layer hands out services for files, the clock, processes, dynamic libraries and the UI, but it has no sound output service. The sound player needs a way to play looping PCM streams and control their volume, pan and playback rate. Today it has nothing portable to stream through. I want audio output to go through the platform, like the other services. A real build can then plug in a real output. Headless tests must be able to install a device driven by the virtual clock, so sound output can be checked sample for sample without speakers.

The Platform struct currently has pointers for process, libraries, ui and the other services, each behind an abstract interface. There is no audio entry, so the sound thread and player have no device to create buffers on. The player streams through looping rings. It reads play and write cursors, refills ahead of the write cursor, and sets volume, pan and frequency. That model fits a small abstract interface well. One class is the device: it opens and closes the output, reports the output rate, and makes buffers. The other class is a buffer exposing those controls.

I will add an audio_buffer_format struct holding channels, rate, bits and block_align. Samples are interleaved little-endian, 8-bit unsigned or 16/24/32-bit signed, mono or stereo. Volume and pan are in hundredths of a decibel, with volume from -10000 to 0 and pan from -10000 to 10000. A frequency of 0 means the buffer's own rate. I am keeping these units because the player's code probably already works in them, so converting at the boundary avoids churn. I chose this over a callback-style "pull samples" API because the player is written around cursors and refills, and a mixer under the device can do the pulling. The contract needs to be written down. The write cursor is never behind the play cursor. Write and read wrap at the end of the ring. stop keeps the play cursor, so pause and resume work. create_buffer rounds the byte count down to whole frames and returns null on failure. open returns false when there is no usable output.

Alongside this, Platform gains an AudioDevice pointer that defaults to null. HeadlessPlatform wires in a headless device built on the clock. Code that runs without a platform audio device probably needs to treat the null pointer or a failed open as "no sound" rather than crash; I still need to check the callers.

Tests should pin down several things. Cursors must wrap correctly, and a non-looping buffer must stop at its end. A stopped buffer must resume from where it was. Fractional byte counts must round down to whole frames. Advancing the virtual clock must render exactly the frames due. A failed open must be reported and handled.